Several tests cut a frame range out of a stereo input by copying both channels by hand, and each one does it a little differently. In the fingerprint test this needs index casts and a clamp to the end of the input. I want one shared, readable way to take a clamped slice of a stereo signal, so these tests stay short and consistent.

In changesFingerprint the loop feeds the input in quarters. For each part it computes from and to as ptrdiff_t, with to clamped by std::min to input.frames(). It then builds a Stereo from copies of left and right over that range and processes it. The clamp is needed because the last quarter can run past the end of the input. Other tests repeat the same copy without the clamp: one uses raw pointers plus kBlock, another uses data() offsets. It is boilerplate, and easy to get subtly wrong.

I'll add a slice(signal, from, to) helper to the shared signal support code. It clamps to to signal.frames() and copies both channels. The fingerprint test can then pass quarter * part and quarter * (part + 1) straight in as size_t, with no casts. Its algorithm include goes away and the Signals header comes in. The other call sites change over too. The fingerprint output has to come out byte-identical, because the reference file pins the exact samples, so the existing reference comparison is the test. A from past the end would still be wrong, but callers here never do that.